The form placement code has grown comments that say the same thing at length: the doc comments on FontFactor, DrawnAdvance and FitCaptions, and the notes inside FitCaptions, setGeometry and SummaryFitted. Each needs a careful reread before anyone can trust what the code does. There is also a small helper, Within, used in only one place, and the reader has to look it up to follow the font-shrinking loop in Computed. I want these comments condensed and that check made readable where it is used. Every piece of layout behaviour, including when the figures' font shrinks, must stay exactly as it is.

Most of this file's comments restate their point two or three ways. FontFactor's comment explains the scale, then adds that a larger desktop font scales the whole form alike. DrawnAdvance's comment covers the access-key split, the joined scripts and QLabel's size hint across four lines. FitCaptions describes the caption's growth, then adds that where every caption fits nothing moves. I am keeping the facts a maintainer needs and dropping the repetition. DrawnAdvance's comment still has to say that the text is split at an underlined access key, that joined letters take wider unjoined forms, and that QLabel's size hint measures the text unsplit. Those three facts are why the function exists at all.

The inline notes get the same treatment. The note on a caption's room still has to say the room runs from the last control before it in its row (or the frame) up to its field, and that the caption may run under its field but never into it. The setGeometry note still has to say the figures take the chosen font whole, except underline and strike-out, which stay the label's own. In SummaryFitted, the note still has to say the caption keeps its size and its distance from its box and stays centred on the grown row. The code there moves the caption down by taller / 2, so "centred" is still accurate.

The one code change is in Computed. There the loop steps the figures' font down by quarter points while the fitted client does not fit the room. It calls Within, a helper in the anonymous namespace that tests whether both the width and the height are at most the room's. Nothing else calls it, so I am replacing the call with fitted.client.boundedTo(room) != fitted.client and deleting the helper. boundedTo takes the smaller of each dimension. The result differs from the original size only when some dimension exceeds the room, which is exactly the negation of Within. A size equal to the room in both dimensions still counts as fitting and stops the loop.

I considered keeping Within and only shortening its name or comment. But a one-line predicate used once adds a jump for the reader, and the Qt idiom reads plainly at the loop condition. Wrapping it in a lambda would be no better than the helper. I also checked the edge cases. When the room is smaller than the client in one dimension and larger in the other, both forms say it does not fit. The quarter >= 0 guard and the starting quarter are unchanged, so the smallest size is still used when nothing fits.

Other files are being condensed the same way: the FormPlacement class and its Placement struct, BuildForm, TwipsPlaces, PlaceControls, PrintModule and FormGroupBox. I am checking that each trimmed comment still holds against the code. In particular, the class comment still says the figures' font gives up size only when the window would not otherwise fit the screen, and that is what the loop does.

Since behaviour should not move, the tests I want pin down the loop's boundary. A room exactly the fitted client's size must keep the chosen font. A room one pixel narrower, or one pixel shorter, must shrink the font. A room too small at every size must end at the smallest point size. Existing layout tests for caption fitting and font factor should pass unchanged.